The kit's push button cannot be used from the keyboard. Tab never reaches it, nothing shows which control has focus, and no key presses it. Keyboard users should be able to Tab to an enabled button, see a focus ring, and press it with Space or Return. Disabled buttons should stay out of reach.

At the moment TrendyButtonHelper calls setFocusPolicy(Qt::NoFocus) in its constructor and only handles the mouse. I want Qt::TabFocus rather than StrongFocus so that a click leaves focus where it was. setIsDisabled has to switch the policy too, so Tab skips a disabled button. It should also clear any press that is in progress. The ring is painted inset from the background in the text colour, and only when the button is enabled and focused.

Space works like the mouse: pressing it holds the button down and releasing it runs trigger(). Return and Enter trigger right away. Auto-repeat is ignored in both cases, and keys with modifiers (other than keypad) go through to the base class. If focus is lost while Space is held, the press must be dropped, so I need focusOutEvent. Tests should cover the following: Tab skips a disabled button, a Space release triggers exactly once, a held Space then a focus change leaves the button unpressed and does not trigger, and Ctrl+Return does nothing.